The statistics window is tracked through shared globals in "core/globals.h": a form pointer, a shown flag, and the last page's table name and positions. Any code can read or change these. That state should live with the statistics window itself, so tests and callers can ask whether a window is open and what it last refreshed without depending on those globals.

Right now the main-window start-up test includes "core/globals.h" only so it can check that StatisticFormShown is false after start-up. The other tests use the same globals too: statisticForm, StatisticTableName and StatisticPositions. Because that state is global, the flag and the pointer can drift apart. The statistics test, for example, has to check both !StatisticFormShown and statisticForm == nullptr after CloseStatistics.

I am replacing the flag and the pointer with a single query, OpenStatisticForm(), declared in "statistics/ui/statisticform.h". It returns the open window or null. That one value answers both "is it shown" and "which window". The table name and positions become accessors on the form, pageTable() and refreshedPositions().

In this file the work is small. I include the statistics header in place of the globals header, and change the start-up check to assert that no statistics window is open. The other test files get the same substitution. The helper in the commands test that records "statistics:" plus the page index also moves to the query. What the tests need to pin down is that the query is null before any command and after CloseStatistics. They also need to show that repeated statistics commands return the same window.